A V4L2 camera's default pixel format, the one ":" stands for, is taken from whatever format the device is currently set to. That is usually whatever the last program left behind. The default should be stable and reflect the camera itself, not the last program that used it.

Right now Describe asks the driver for the current capture format with VIDIOC_G_FMT. If that pixel format appears among the enumerated formats, it becomes defaultFourcc. Otherwise the default falls back to the first listed format. The current format is just leftover state: another application can change it, so the same camera reports different defaults from one run to the next. A check against the enumerated list doesn't help, because the leftover format is usually valid. I'll drop the query and always use out.formats.front().fourcc. The format list is non-empty by then, since the function already returns false when it is empty. The comment on defaultFourcc in CCameraDescription should say it is the format ":" stands for, not the format the device is set to.

One thing still needs a look. CUsbCamera::Refresh now removes sizes too large for the frame buffer and drops formats left with no sizes. So the first format the provider lists may not survive into cameras_, and I should check how a stale defaultFourcc is handled there. A test should use a fake IV4L2Io that reports a current format different from the first enumerated one, then assert that defaultFourcc equals the first format.